People taking an assessment can choose answers only with the mouse, or by tabbing to an answer and pressing Space. They want to toggle answers straight from the keyboard: the keys 1 to 9 and 0 (0 for the tenth answer), and the letters A to J. These keys should act exactly like a click, so the one-answer rule and the focus still behave as they do now.

Today OnAnswerTextClicked does the whole job of "act as if the answer button were clicked". It finds which answer text was clicked, checks that we are on the question page, looks up the button by kFirstAnswerButtonID plus the slot, and gives up if the button is missing or hidden. Otherwise it focuses the button, flips its checked state and sends the button a wxEVT_BUTTON event with the new state in its int. The panel's own handler then applies the one-answer rule. A keyboard shortcut needs exactly this behaviour, keyed by slot number. So rather than writing the simulation a second time in the frame, I move it into a public toggleAnswer(slot) that returns whether it acted. The text-click handler then only works out the slot and calls it. The frame's char hook can call the same method and Skip the key when it returns false. That way a digit on a page with no such answer, or off the question page, still reaches other handlers. I also add a bounds check against m_answerTexts.size(), because the slot now comes from outside.

On the frame side, modifiers must pass through, and both letter cases and the numpad digits map to slots. The header comments for the panel and frame need updating. A test should press keys on a true/false question: an out-of-range '5' does nothing, and '2', '1' and 'b' swap the single answer and leave the focus on the pressed button. On a ten-answer multi-select question, toggling should add and remove answers, with both '0' and 'J' reaching the tenth.